The shared option parser reports failures as an optional string named Problem. The rest of the code now reports failures through the project's Result type. Because of this, every caller and every option row has to convert between the two styles, and a parse failure cannot travel up through the same path as other errors. Parsing and each option's apply function should fail and succeed the way the rest of the program does. The messages must stay the same.

Right now ScanArguments returns a Problem, which is std::optional<std::string>. It gives back a bare string for an unknown option, for a value on a flag that takes none, for a missing value, and for a value outside the listed choices. It forwards whatever the take callback returns, and nullopt means success. I'm switching the return type and the callback's signature to Result<void>. Each message goes into Error{..., {}} with exactly the same text. Success becomes an empty return. Forwarding from take becomes a check on the Result, which is returned as-is when it fails. That passes the callback's Error through untouched instead of rebuilding it. I could wrap the old optional at the boundary instead, but then every option row would still speak a different language from the rest of the code, so the alias itself should go.

The header must drop Problem and include link/Result.h. The Option::apply pointer, SetFlag, SetText and the Parse template all need to change in the header. Every table in other files changes too: the CLI rows, including SetFuse and the duplicate --device check, and the test table. The test's Scan helper has to read Failure().message in place of value_or(""). The tests should confirm that every error message is exactly what it was before. They should also confirm that a failure from take, such as "port busy is taken", comes through unchanged, and that a clean scan still reports success.